The test sources are out of step with the project's formatting rules. Include blocks are out of order, and long brace-initialised argument lists are wrapped by hand. Reformat the tests so a format check passes and later diffs show only real edits, with no change in behaviour.

In this helper, AddDoorClass builds a door or lift class. It hands Builder.AddClass an FClassSpec whose braced initialiser is wrapped by hand: the name, parent and properties sit on the first line, and the TYPE block is aligned under them, just after the opening brace. The formatter lays this out differently. It breaks straight after the opening brace, and the fields then sit on one indented continuation line. The code is only out of line with the formatter; nothing is wrong with how it runs. I won't hand-tweak this file. I'll rerun the formatter across the test sources so the sibling tests get the same treatment: includes sorted, such as Core headers moving up, and long MakeBlock lists re-wrapped.

Every edit must be whitespace or include order only. The FClassSpec field order stays as it is, including the std::move of Properties and TypeKeys and the Lift/Gate choice. The SetFile call also stays the same. No new test is needed. The existing door and lift tests should still build and pass, and a format check should then report nothing.